The main window's find, replace and edit commands do nothing right now. That covers the find and replace dialogs, undo and delete, the whole-text operations, the caret and view moves, sorting, the indent, read-only, the clipboard slots and the viewer. They also need their menus and buttons, and the editor menu has to enable its items correctly.

Today the main form's constructor ends by calling InstallSnippetCommands(*this). The comment there says this runs after every menu and bar exists, and that the snippets set the editor menu's enabling rule. The find, replace and edit commands now have their own component. It reaches the form only through a host structure, so tests can drive it on any memo and any pair of dialogs. Someone still has to bind it to the real form's menus, dialog events and buttons. I'll put that binding in a single install call in the new header rather than wiring every handler in the form constructor. That keeps the form thin and leaves the command logic testable apart from it.

The order of the calls matters. Both installers probably assign the editor popup's enabling handler, and the edit commands' rule has to be the one that ends up in place. So I'll call the new installer after InstallSnippetCommands and note why in a comment. The header also has to be included. A test should check that after the form is built, the editor menu's enabling follows the edit commands' rule. It should also check that the find menu item opens the find dialog.